The convergence test for access repair runs only over a fixed handful of model/target pairs of real fixture files. That catches regressions on those pairs but says nothing about the many other combinations of Access-made files in the fixture folders, where a repair might still fail to settle. I want a way, chosen by environment variable at run time, to run the same convergence check over every pair of fixture files, or a regular sample of them. Access 97 files should be skipped as targets. The default run should stay as quick as it is now.

Today EveryRepairConvergesOnPairsOfRealFiles walks a fixed const array of C-string pairs. For each pair it checks that both fixtures exist and copies the target under a name joined from model and target. It then repairs repeatedly until nothing more is reported. The pairs were picked by hand, so any repair that fails to converge on some other combination of fixtures goes unnoticed. The loop itself does not care where the pairs come from, so the simplest route is to make the list replaceable and leave the loop body as it is.

I switch the pairs to a std::vector of std::string pairs, still filled with the same fixed list. If the BRENIK_CADA_PAR variable, read through jet::test::fromEnvironment with a default of 0, is a positive N, I clear the list and rebuild it. I gather every .mdb and .accdb file name from kFolder and kAccdbFolder, skipping a folder that does not exist, and sort the names so the order does not depend on the filesystem. Then every ordered pair with m != t, whose target is not a Jet 3 file, is counted, and every Nth one is kept by taking n++ % every == 0. The counter only moves past the earlier conditions, so the sample runs over eligible pairs only. With N of 1 every pair runs, and the comment says that is about twenty minutes. A stride is a cheap, repeatable way to go part of the way without having to pick pairs by hand.

To spot Access 97 files I read the byte at offset 0x14 of the file and treat 0 as Jet 3. That is the engine-version byte in the header. This keeps the filter inside the test and needs no database opened. A file too short to reach that offset would have in.get() return EOF rather than 0, so it would not be filtered out. I accept that, because fixtures are real databases. Models may still be Access 97 files; only targets are excluded. The same name can sit in both folders, which would give duplicate entries, and fixturePath decides which one is used. That probably needs a look, but it is harmless here.

With strings in place of C strings, the rest of the loop has to follow. SCOPED_TRACE can concatenate directly, printf needs .c_str(), and the copy name becomes modelName + "_" + targetName. Sorting and reading the files need <algorithm>, <fstream> and <vector>. fs and fromEnvironment must already be reachable in this file, and I still need to check that.

I update the comment above the test to name the variable, to say that it replaces the fixed pairs, that Access 97 files are not targets, and how long a full run takes. No new test is needed. With the variable unset, the run must cover exactly the old list. With it set, the run must cover only non-Jet-3 targets and sort deterministically, so that a failing pair can be run again.